The editor's timer polls do needless work on every tick. The page-activity check walks all the pattern steps and counts the matrix routes each time. Every macro card takes the macro lock to copy its name, even when nothing has changed. I want these polls to skip the reads when nothing was written since the last look, without missing real edits from any thread, so the UI stays cheap while idle.

Right now PageActivity::read re-scans every pattern step via getPatternStepNote and recounts active routes on each call. MacroPerformanceCard::refreshFromProcessor calls getPerformMacroName, which locks macroLock, on every poll. Neither reader can tell whether anything moved. Writes come from the message thread, from presets and state restores, and possibly from other threads. So in the header I add cheap generation counters the poll can compare against. getPatternWriteCount forwards the sequencer's own write counter, which is bumped with release order in setStepCount and presumably in setStep and clearPattern too; that still needs a look. getMacroNameWriteCount reads a new atomic, macroNameWrites, which setPerformMacroName and setMacroTable bump after releasing the lock.

I prefer counters to change broadcasts because the readers are polls, and a counter works for any writing thread. Readers must load the count before reading the data. Then a write that races the read leaves a count they have not yet seen, and they read again next tick. An unsigned counter that wraps is fine, since only inequality is tested. Each reader also needs a first-read flag, because a zero count has to be read too. A test should check that every step, length, name and table write advances the matching count, and that a cached poll picks up an edit made between ticks.